When a module is taken off the bus, what the tool has published about it stays on the broker for good. Its retained discovery and availability live on, from this run or an earlier one, so Home Assistant keeps listing a sensor that no longer exists. A full scan that finds nothing at an address should clear what the broker holds for it. Also, a prefix MQTT cannot take should be refused with a clear reason, whether a window or a console program starts publishing. Connection failures should also give a more precise reason than they do today.

Today the publisher announces a module and sets its availability as retained messages, and nothing ever takes them back. `start` copies the settings and connects without looking at the prefix, so a wildcard, an empty level or a leading `$` goes straight to the broker. Errors become text through a private static `errorText`. `mosquitto_lib_init` runs in the constructor with its result ignored. `send` and `announce` return nothing, so a failed publish goes unnoticed.

I want the bus window to report a scan only when it runs to its end. It passes the first and last address it probed and the set of modules it holds, and a scan stopped early says nothing. The publisher keeps the addresses found empty in `m_absent`. Some of them are ones the broker actually holds, either announced in this run or sent back as retained availability after we subscribe (`m_held`, through a new message callback). Those go into `m_clear` and get empty retained messages, at once if connected or on the next connection. I would rather not wipe every address in the range blindly: that publishes to topics nobody used. An address that answers again later has to leave the absent set, and that belongs in the per-module online handling. `send`, `announce` and the clearing step should return bool, so a failure goes through one `lost(rc, error)` path instead of carrying on with a dead socket.

The prefix check belongs in the publisher itself, since a console program may drive it without any window to refuse the prefix first. I also want a log callback that gathers libmosquitto's errors while connecting, because its return codes alone say too little. The reason texts probably move to a shared reasons unit, with the library set up once and its result checked per connection. Tests should pin every libmosquitto result from -4 to 31 to its own words, none of them the fallback for an unexpected code. They should also cover the prefix refusals and the discovery availability, which now depends on the tool's status as well as the module's.